The range test in the table tests sets up its low and high range sides with two nearly identical blocks. Each block marks the side active, makes it key-itself with one field, copies a 32-bit key into its own key copy and points the key there. Only the key value differs. This repetition hides what actually varies between the two bounds. The setup should state each bound once, by its key, and the test's behaviour should stay the same.

In RangesStartAndEndAtTheirBounds, the setup declares constants 20 and 40. It then fills table->LowRange() and table->HighRange() field by field with the same five assignments: Active, KeyItself, a FieldCount of 1, a memcpy of the key into KeyCopy, and Key pointing at KeyCopy. I want one local lambda inside the test that takes a RangeSide& and an int32_t key, applies those steps, and returns the same reference. I can then bind lowRange and highRange from bound(table->LowRange(), 20) and bound(table->HighRange(), 40). I keep it a lambda, not a fixture helper, because only this test needs it. A file-scope helper would spread test setup away from where it is read.

Edge cases: the lambda must return a reference, not a copy. The later loop sets Inclusive through lowRange and highRange and has to reach the table's own sides. Key must point at the side's KeyCopy, not at the lambda's parameter, which would dangle. memcpy copies sizeof key, which is still four bytes. Nothing else needs to change. The inclusive/exclusive loop should pass exactly as before and pins down the bounds.